The book audit, which checks a data folder for damage, looks at settings, vouchers and journals, cash and bank balances, and trading partners. It does not look at the operation log. If someone edits or deletes log entries outside the program, the audit still reports the book as sound, and the only way to find out is to open the log view. The audit should also check the log's hash chain and report a broken link, or missing newest entries, as a finding. Its text should match what the log view shows.

Audit::check today takes our Database wrapper. It asks db.tables() whether customer_czrz exists, walks the rows in 编号 order through forEach, recomputes each hash from the previous one, and notes the first entry whose prevhash or hash does not fit. Then it reads the sqlite_sequence count with selectOne to catch newest entries that were deleted, since those have no successor whose link could break. The book audit steps run on plain QSqlDatabase connections, read-only ones included, so they cannot call this. That is why the log is not covered.

I could try to build a Database around those connections. Adding a second overload is simpler: check(QSqlDatabase) uses QSqlQuery directly, and the Database version forwards db.handle() to it. The table test becomes a sqlite_master lookup. The loop has to continue rather than return once a break is found, so that entries and newest still count every row. The sqlite_sequence query can fail or return no row, and in that case the newest-missing test must simply not fire. AuditLog::checkText gets a matching split so the audit step can turn a ChainCheck into the same wording the log view uses.

On the audit side I add a checkLog step named 操作日志 that reports the first broken record number. I also give it a rule job weighted by rows("customer_czrz") + 1 so progress stays sensible. The header needs QSqlDatabase included. Tests should drop the no-update trigger and edit entry 2, expecting "日志已被改动：第 2 号记录". They should also drop the no-delete trigger and remove the newest entry, expecting the "号及以后的最新记录已被删除" wording. Both should show up as book audit findings.